When the program picks a free file name for a new export (the stem, then "stem (2)", and so on), it uses its own existence test. Other code that probes paths, such as archive naming, settings and test-file loading, is moving to one common test. The free-name search should agree with that test, so every part of the program treats the same path as taken or free.

FreePath walks the candidate names in order, the bare stem then stem with " (n)", and builds a QFileInfo for each. It returns the first one that neither exists nor is a symlink. The symlink check is there because QFileInfo::exists follows links, so a dangling link would otherwise look free. ArchivePath has the same logic inline, and both are now moving to a shared Occupied test in NativeFile. I'll use that helper here as well rather than keep a second QFileInfo copy. That way the rule for "taken", and the native handling of file names that comes with it, lives in one place.

The loop's naming stays the same: only the probe changes, and it returns dir.filePath(name) directly. A test should pin down three things: a dangling symlink at the bare name pushes the search to "stem (2)", an existing folder also counts as taken, and a gap in the numbering is reused.